When the app looks for the partial-swap path (the MESA copy-sub-buffer extension), it asks SDL for the window-manager info twice: once for the X11 display and again for the X11 window. The second answer is never checked. The display and window should come from one checked query, so both always belong to the same window. The Xft.dpi lookup should keep behaving exactly as it does today.

Today `x11display()` fills a local `SDL_SysWMinfo`, checks that the call succeeded and that the subsystem is `SDL_SYSWM_X11`, and hands back only `info.info.x11.display`. `findcopysubbuffer()` then needs the window as well. So it declares a second `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo` again without looking at the result, and reads `info.info.x11.window` from it. That is duplicated work with an unchecked path, and the display and window come from two separate queries. I would rather have a helper that fills a caller-owned `SDL_SysWMinfo` and returns whether it describes an X11 window. Then both fields come from one checked call. Returning a pair of display and window would also work, but handing back the whole struct is simpler and also serves `xftdpi()`, which only needs the display.

The order of checks in `findcopysubbuffer()` stays effectively the same: `NUBO_FULLSWAP` first, then X11, then the GLXEW extension check. Under Wayland or another driver, `findcopysubbuffer` returns before assigning `xdisplay` and `xwindow`, and `xftdpi` returns "". Any other callers of `x11display` probably need a look before I remove it. The behaviour is hard to unit-test without an X server. At most a test could pin that a non-X11 driver yields an empty Xft.dpi string.